The simulator's --help says that --function takes a code from 0 to 22 and --range a digit from 0 to 6, but it never says which code means which measurement or how many ranges each one has. Anyone scripting a scenario without the meter at hand has to look these up in the source. The help text should list every function code with its name and its valid range digits.

Right now parseOptions builds the application description from three parts: a fixed paragraph about --function and --range, then FaultPlan::help(), then Simulator::commandHelp(). Only the outer bounds 0..22 and 0..6 appear, so the user can't tell which range digits belong to a given function. That knowledge lives in FunctionTable, which probably drives the simulator itself. So I'll build the list from FunctionTable instead of typing it into the help string. That keeps --help in step with the table if it ever changes, which a hand-written list would not. I'll add a small functionList() helper that loops over codes from 0 to below FunctionTable::FunctionCount and prints one line per code: the code right-aligned to two characters, FunctionTable::name(code), and "0..N" where N is rangeCount(code) - 1.

That last step assumes every function has at least one range, so I should check the table for that. Otherwise "0..-1" would show up. The list goes after the scenario paragraph and before the fault help, with a single newline between them because the list already ends in one. A test could run --help and check that the first and last codes appear with the right names and range bounds.